Every device card builds its whole settings page (type, name, model, address and IP boxes) as soon as the card is created, even though most cards are never configured by hand. With many cards this is wasted work. The settings page should be built only when it is first shown, and it must still reflect the card's current record whenever it is opened.

Today the deviceWidget constructor sets up every settings widget from a single Ui::deviceWidget. That covers the IP validator, hiding the address row, English texts through applyEnglishTexts, and the onSettingChanged connections. I am moving those widgets into a separate Ui::deviceSettings. The card then builds it into tab_setting the first time index 1 becomes current. I hook the build to currentChanged rather than to pushButton_set, so the page is built no matter what shows it. setRecord now has to keep the record on its own and fill the page only if it already exists, so the record can come before or after the page is built.

The device manager tests read lineEdit_deviceName straight off a card, and after this change that widget does not exist until the page is built. So storedCardsAndRestart and selection need a small helper that clicks pushButton_set on the card before editing the name. The main window test needs the same step. In the widget tests I want to pin down three things. A new card has no label_address. Opening the page moves currentIndex to 1, and pushButton_show moves it back to 0. setRecord gives the same record and the same visible rows whether the page is opened before the record is set or after.